A registration run that writes many records is still slow, even inside a write session. Today the session keeps store files open, locked and key-indexed, but every record still goes to disk the moment it is written. The run should instead do its work in memory and write each file back in a few large writes, with memory bounded by a cap in files and in bytes. Its crash guarantees must hold: a killed run must leave no torn data behind that a rerun cannot repair, a full disk must lose no line that was stored before the run, and a run must never record progress past lines that exist only in memory.

Right now a StoreWriteSession keeps on its thread only the files that writers and lookups touch, open and locked, with their keys indexed, and at most maxOpenFiles of them (DefaultOpenFiles is 256, and the least recently used is closed first). That saves the open-and-scan cost per record, but each record is still a separate write to disk. The destructor just closes the files. Because nothing is buffered, a write cut short fails at once with StoreError, and the existing test pins that down.

I want the session to read each file once, apply every record of the run to its lines in memory, and write the file back later. Holding whole files means the cap can no longer be only a count of files. A few large files could fill memory. So I add a byte cap, DefaultMaxBytes of 128 MiB, passed through the constructor and configure, and I expose bytesHeld. Its total includes the key indexes, so the cap measures real memory. Write-back happens when a file is evicted, when the run calls the static writeBackActive, and at finish. finish has to throw StoreError naming the first file that failed, but only after trying all the others, so that one bad file does not strand the rest. The destructor cannot throw, so it writes back what finish did not do and only logs a failure. writeBackActive is needed because the run records how far it got. If it recorded that point while lines were still only in memory, a kill would skip those records on resume.

The write-back has to be crash-tolerant. If a file only gained lines, I append them; a kill then leaves at most a torn last line, which the next run cuts off. If a line already in the file changed, I write a new file and rename it over the old one, so readers see either the old content or the new, each whole. A kill before the rename leaves a ".new" file beside the original, and the next writer that locks the file has to remove it. A failed write-back must cut the file back to its earlier length. Reads on the same thread must see the held lines, and patches have to work on them too.

For tests, the failed-write test splits into two cases. With a session, the store call reports Appended and finish throws. In both cases the file ends up unchanged. One test checks that a leftover ".new" file is removed. Size checks should read the contents through the store instead of asking the filesystem, since lines may still be held in memory. An integration test should kill a setup at arbitrary points and show that rerunning it gives the same store as an uninterrupted run, and that a full disk during write-back is reported and loses no line stored before the run.